The messages on the main window are coloured by a font tag that only knows black, red and white. Any other text colour, such as a custom one picked in Options, shows as white. On a light custom background that can make the messages unreadable. The messages should show the chosen text colour itself. Where that colour is too close in brightness to the background to read, they should fall back to a colour that contrasts with the background. The preset schemes, such as red on black, must look as they do today.

Today SetHTMLFontColourStr takes only the text colour. It returns the black tag for clBlack, the red tag for clRed, and the white tag for everything else. SetColors stores that result in Globals.uHTMLfontColour from pFontColor alone, so the messages never learn what they are drawn on. A dark blue custom text colour comes out white, and on a white custom background the messages vanish. The cause is simply that the tag ignores both the real colour and the background.

I'll give the function the background as a second parameter. Black, red and white keep their names, and any other colour is written as "#RRGGBB". TColor holds red in the low byte, so the hex is built red, green, blue from the lowest byte up, after masking to 0xFFFFFF. For readability I compare brightness as the sum of the three components, which is the same measure InvertColor already uses with its 384 threshold. When the sums lie fewer than 192 apart, a quarter of the 0–765 range, the text gives way to InvertColor(background). That choice keeps the preset red on black, which lies 255 apart, unchanged. A full contrast-ratio formula would be more exact, but it would disagree with the contrast rule the window already applies elsewhere. SetColors then passes Globals.uCurrentBackgroundColour. Any other callers of the one-argument form still need a look.

There are a few edge cases. A negative (system) text colour cannot be named in HTML, so it stays white as it always has. A negative background must skip the readability check entirely, because InvertColor raises ERangeError on negatives. Since the colours file now calls InvertColor from the main window's side, I'll declare it in this header rather than in the utilities header. I'll also move gBrush and BuildTag here from the hooks header, because they belong to the window itself. The shared headers are moving to common/, so the includes and the module comment change with them, and the settings-file references now name SettingsFile.cpp.

A test should pin down the following. Red on black yields the red tag, and black text on black gives white. A custom mid colour on a distant background gives its exact "#RRGGBB", with the byte order checked on a colour whose red and blue differ. A colour close to the background gives the background's contrast tag. A negative background leaves the text alone, and a negative text colour gives white.